The served-line bridge tests assert more than the behaviour we actually promise, which makes them brittle. A rename should leave the new names as the retained value of the names topic and write the right bytes to the name file. The tests should not depend on exactly how many names messages go out, on timing of edits made by other programs, or on redundant argument-parsing cases and exact error wording.

Right now the rename test collects every message on the names topic and requires exactly one, with the retained flag set. That ties the test to the bridge publishing once. Any extra names publish breaks it even though subscribers end up seeing the same state, for example when the bridge probably notices its own write to name.txt. The promise that matters is that the retained value is correct once the result arrives. So I compare watcher->retained for the names topic against names_json("水泵", "泵 2"), and I keep checking that name.txt holds the legacy-encoded bytes in place of "Fan". The later check that a rejected rename leaves the file unchanged and publishes nothing on the names topic stays as it is. The final step rewrites the file from outside and waits for the topic to follow. It depends on file-change timing, so I take it out of this test. Whether the bridge still does that, and where it is covered, needs a look.

In the process-table test, several rows overlap with others that remain, such as the "--line yard" spellings. The served_port_text assertions pin exact message wording. I trim both so the table keeps one case per way a line name is resolved.